The input-word decoder has a UI job mixed into it. Besides working out type, timer, group, polarity and flash, it also decides which entries of the input editor's "Set All As Type" menu to switch off for the panel's firmware, and it hands those as two flags through the read outcome. That couples the register map to one menu. The decoder should only report plain facts about the word, including whether the type carried the extension bit. The firmware rules for the menu entries should sit with the code that owns the menu, and they should behave as they do today.

Today `DecodeInputWord` returns a `DecodedInputWord` with two menu flags, `DisableSetAllLinkedOn` and `DisableSetAllStateChange`, beside the fields. When the type-extension bit is set, it adds 3 to the type. Below firmware 2.05 it then clamps any type above `kLinkedOn` to `kMomentaryOn` and sets the Linked On flag. Otherwise it clamps above `kStateChange` and sets the State Change flag if the firmware is below 4.0. The reader ORs both flags into `ReadOutcome`, and the caller disables menu entries from them. So a decoding function holds knowledge about menu entries 4 and 5. That is the wrong layer.

My plan is to keep the type clamping in the decoder, because it belongs to decoding the word. The menu-flag logic comes out, and the decoder gains a single `ExtendedType` flag that is true whenever the extension bit was set, whatever the firmware. `ReadOutcome` carries an aggregated `ExtendedTypeRead` in place of the two flags. A separate helper, `SetAllTypeRuledOut`, takes the outcome and the panel identity and returns the one entry to rule out: Linked On below 2.05, State Change from 2.05 up to but not including 4.00, and nothing from 4.00 on or when no extended type was read. That helper lives on the device-commands side, where the menu is. I could have kept two booleans in the outcome and only renamed them. But they would still encode menu policy in the read path, and at most one of them can ever be true for a given firmware, so returning one entry is a closer fit.

There is an edge case. The extension flag has to be set even when the clamp rewrites the type. The case 0x04BC at 2.04 decodes to 1 but is still extended. So is 0x04CC, where 3 + 3 = 6 becomes 1. The flag must be set before the clamp and never depend on it. Words without the bit, such as 0x00CC, 0x3800 and the early-layout word 0x0060, must report false, and so must the early-layout word 0xFFFF. 0xC10C in the early layout is also false. The early-layout path probably never looks at the extension bit, so it must not report it, even when bit 10 happens to be set in the raw word as it is in 0xFFFF.

Other places need to follow. The header comment on `DecodedInputWord` and on `ReadOutcome` changes. The reader's merge turns into a single OR. Whatever caller currently reads the two outcome flags to grey out menu entries needs a look, so it uses the new helper with the device's version instead.

In this test the tuple loses one boolean, and each case now expects the extension flag. The 2.05 and 2.04 cases stay distinct in type only, while both are extended. The read-configuration test's expectations become `extendedType` per version, true for 2.00 and 3.00 and false for 1.18 and 1.09. A separate test pins the helper's table. It checks extended at 2.00 giving Linked On, 2.05 and 3.99 giving State Change, 4.00 giving nothing, and not extended at 2.00 giving nothing. Those boundaries, at exactly 2.05 and 4.00, are the ones the old code used with its strict less-than comparisons.